If constructing a picture item or a shape item under a parent fails partway, for example because memory runs out, the parent must not be left holding a half-built child. Today nothing checks this. The constructors are also about to do more work before they finish, which adds more places where construction can fail. I want a test that makes each allocation during these constructors fail in turn. After any failure, the parent should have no children. Once construction succeeds, the parent should have exactly one child, the new item. Text items can stay out of scope.

Right now this test file only has handlesAskForNoScenePosition. Nothing exercises what happens when a PixmapItem or ShapeItem constructor throws partway through. Both constructors are gaining an early call to makeReceiverRecord(this). That call probably allocates, so it adds a failure point before the flags are set and the pixmap is applied. The base QGraphicsItem part attaches to the parent first. If a later step throws, the base destructor has to undo that attachment, and whatever the constructor built in the meantime has to be cleaned up without leaving a stray child. I expect this mostly holds already, but I want it pinned down and not assumed.

A handwritten fault point inside each constructor would cover only the places I think of. I would rather replace the global operator new and operator new[] with a wrapper that throws std::bad_alloc when a counter reaches zero. Then every allocation the constructor makes, including those inside Qt, gets a turn to fail. The counter is thread_local, so only allocations on the test thread count and any threads Qt runs never see an injected failure. The matching delete overloads, plain, array and sized, all free with std::free, because the memory comes from std::malloc. A zero-size request becomes a one-byte malloc, so a valid pointer still comes back.

Each iteration builds a fresh QGraphicsScene and a QGraphicsRectItem parent before arming the counter, so only the construction under test can fail. The make function is built once outside the loop for the same reason. I disarm right after the try block. The failure message that uses qPrintable is therefore built after disarming and cannot trip the injector itself. The loop stops at the first failAt where construction completes, with a cap of 5000 iterations. A final QVERIFY(completed) guards against the cap being too low, which would otherwise pass silently.

QGraphicsTextItem stays out. It creates its QTextDocument through Qt's own connection machinery, which is not robust against an allocation failing inside it. Including it would test Qt, not our code. I note this next to the data rows so nobody adds it back without knowing why it was excluded.

For every failing allocation index, the test should confirm that parent->childItems() is empty, and the message should name the index. For the first index that succeeds, the parent should have exactly one child, and it should be the returned item. The test is data-driven over the picture and shape kinds, so a third item type can be added as another row if it is ever shown to be safe under failure.